Under concurrent load on SQLite, writes from the server's threads contend for SQLite's single writer lock. The losers retry after ever longer sleeps, so some exchanges take far longer than they should. Writers in one process should take turns promptly instead, and PostgreSQL behaviour should stay unchanged.

Today every thread connection goes straight to SQLite when it writes. SQLite admits one writer at a time and makes the rest retry after growing sleeps, so under load a request can lose several rounds and see a long tail. I want the process to order its own writers first, so that whenever one of them reaches SQLite the lock is already free. The plan is a mutex on Database, reached through WriterTurn(), which hands back a unique_lock. SqlTransaction holds that lock in a member for its whole lifetime, and it takes the lock before Begin. NextValue takes it too, since on SQLite it reads and then updates a sequence row outside any transaction. For PostgreSQL, WriterTurn returns an empty lock, because that server's locking has no such backoff.

The awkward case is re-entry. A thread already inside a transaction already holds the mutex. If NextValue is called there, it must not try to lock again, or the thread deadlocks on itself. WriterTurn therefore checks Current().inTransaction and returns an empty lock in that case. Other places that write outside transactions probably need the same treatment, and they still need a look. Tests should pin down three things. Concurrent SqlTransactions on SQLite must serialise rather than fail or stall. NextValue must work inside a transaction without deadlocking. PostgreSQL paths must acquire nothing.